When `ondrix-sfx extract` or `ondrix-sfx test` meets an archive whose entry names are not UTF-8, it decodes them in one fixed code page. The user cannot choose another code page and gets no hint that this is happening. Names made on, say, a Cyrillic or Japanese Windows system come out garbled with no warning. I want a `--name-encoding CP` option on both commands so they run as the extractor would on a Windows system of that code page. When no code page is given, the run should warn once that such names were found and tell the user how to choose another.

Run in this command file sets up the platform script (`SetRunHost`, `Script()`, `discard_output`) and then runs the extractor against the real file. The script carries a `code_page`, and names not in UTF-8 are turned into UTF-8 through it. Nothing on the command line sets it, so it stays at its default. The usage texts promise 1252 as that default, which probably matches the script's initial value; I still need to check that. A user with an archive from an 866 or 932 system has no way to say so, and no warning that names were reinterpreted.

The parsing belongs next to the shared `ParseNameEncoding` in the name-encoding module, which build and info also use. That keeps the accepted forms (bare digits or a "cp" prefix) and the error text the same across commands. The parse result lives in `ExtractOptions::name_encoding`, with 0 meaning not given. That options file needs the field and the parse branch, and I still need to add them. In Run I only copy a non-zero value into `script.code_page`, so the script's own default stays the single source of that default.

For the warning I also reuse the shared helper `CodePageNamesWarning`, with advice text specific to this command that names the code page in force. The warning is emitted only when no code page was given, since the user has already decided otherwise. It is also skipped under `--quiet`, and skipped for spanned sets, because the central directory is on the last disk, which isn't readable at that point. To count names I read the central directory myself with `ReadZip` on an `InputFile`, before the release phase. A damaged file throws `BuildError`. I swallow it here, because the run itself reports damage with the proper exit code, and a second, different message would only confuse. The call goes after `module_path` is set and before `RunRelease`, so the warning prints ahead of progress output.

The usage texts need updating for both commands. Extract gets an option line. Test gets the option in its synopsis and a sentence explaining the default reading in 1252. Build and info get matching option text in their own files.

Tests should cover these points:
- An archive with a name stored in code page 866 extracts under the correctly decoded UTF-8 name when `--name-encoding 866` (or `cp866`) is given, and under the 1252 reading otherwise.
- Exactly one warning appears without the option, and none with the option, with `--quiet`, with `--volumes`, or when every name is UTF-8.
- An unsupported value like 12345 or "abc" exits with the usage status (2) and lists the supported code pages.
- A truncated archive gives the usual damaged exit and no extra warning noise.